`coproc uart send` has to guess whether its words are bytes or text. If every word happens to parse as a hex byte, it sends bytes. Otherwise the whole line is sent as text. So `send be` sends the byte 0xbe even when the user meant the two letters, and a single mistyped word silently turns a row of bytes into text. Sending should follow one rule: an unquoted word is a hex byte, quoted words are text, and the two can be mixed. A word that is neither should be rejected with a message that shows how to quote text. The reply should also say "byte" rather than "bytes" when only one byte is sent.

Today `send_bytes` walks the words. When it meets the first word that `parse_hex_byte` rejects, it throws away the bytes it has gathered and rejoins every word with single spaces. It then runs `unescape` on the result. The meaning of a word therefore depends on its neighbours, and an ambiguous word like `be` or `ff` on its own is always a byte. The shell's word splitter strips quotes, so by the time the words get here, whether the person typed quotes is gone. The other files carry that flag through: `split_words` can report which words were quoted, and `cmd_coproc` wraps those words in quotes with `quote_text` before passing them on. That way the side that runs the co-processor can still tell quoted words apart, even when the command is forwarded.

With that in place, `send_bytes` can judge each word on its own. When `is_quoted_text` is true, I `unquote` the word, `unescape` it, and append the result. Otherwise the word must be a hex byte, or I throw a UsageError. The error names the bad word and shows the same word in quotes, so the fix is clear. I prefer this to keeping the guess with an extra override, because one rule matches the i2c command, which now also takes hex bytes only. Mixed input like `"AT" 0d 0a` then just works.

Edge cases: a quoted empty word unescapes to nothing. If that leaves the buffer empty, `uart_send`'s "nothing to send" still applies. A bare `"` has size 1, so it is not quoted text and gets rejected as a non-hex byte. I'll also make the count read "sent 1 byte" and update the usage string to `send HEX|"TEXT"...`. Tests should pin down that `be` sends 0xbe, that a quoted `"be"` sends two characters, that quoted and hex words mix in order, that an unquoted non-hex word is an error, and that the singular form is used.